A remote client can send EXECUTE "ENERGY=…" and it is always answered as accepted, whatever the value is. Text that is not a number is read as 0 and written to the energy field, and a value outside the energy limits is written too. Such commands should be refused with an error the client can act on, and the panel should be left unchanged. The fuzz test should pin this down.

Today Form_LinkExecute returns true for every text. For ENERGY it puts StrOf(ValOf(value)) into the energy field, so "abc" or an empty value becomes 0, and 1e9 goes through unchecked. The link contract is changing so the function returns an optional refusal that carries a number and a text. Other names are still accepted and do nothing. ENERGY without a leading number, or with a value outside ValueMin[0]..ValueMax[0], is refused (the range check is false for NaN too) and touches no field. The server turns a refusal into an ERROR reply. Poke checks for DA_set_voltage follow the same pattern.

The fuzz harness in LinkExecuteFuzz still asserts the old "always acknowledged" rule, so it has to be rewritten. Its ControllerState table needs zeroing first, otherwise the limits are undefined. It should still require that the operator is never messaged or beeped. Any refusal must carry kErrorNotANumber or kErrorBeyondLimits. An ignored or refused command leaves the field untouched and untagged. When the field is written, there must be no refusal, the written value must lie within ValueMin[0]/ValueMax[0], and the tag must be kTagChanged.